A picture can only be refused for size against the one fixed media pixel limit, so a caller cannot ask for a smaller ceiling. The picture fuzzer decodes headers that claim huge sizes, which is slow under instrumentation. Callers should be able to set a lower limit, and the refusal message should state it.

Today readPicture checks the header's width times height against kMaxMediaPixels. It does this both for headers the decoder accepts and for PNGs whose header the decoder refuses. The limit is fixed. The fuzzer feeds arbitrary headers, and anything up to that limit gets decoded in full under instrumentation. I want the limit to be an argument. A trailing parameter that defaults to kMaxMediaPixels keeps every existing caller unchanged, and the fuzzer can pass 1 << 22. A separate entry point would duplicate the whole function. Because the default names the constant, the header has to include media_file.h.

tooManyPixelsMessage currently always prints kMaxMediaPixels, which would be wrong for a lower limit. It takes the limit as an argument instead, and the video decoder passes p.maxPixels to it. A test should check that a picture just over a given limit is refused with a message naming that limit in megapixels. It should also check that calls using the default still refuse above kMaxMediaPixels.